Several entry points each set the default locale to Brazilian Portuguese by hand. The real program's main does it, and so does the window benchmark. Each copy can drift from the others, and then a benchmark or test would format numbers and dates differently from what users see, such as "1.234". The locale choice should be made in one place, and every entry point should take it from there.

Right now this benchmark's main calls QLocale::setDefault with a QLocale built inline from Portuguese and Brazil, before it constructs TSisApplication. The application's own main has the same literal, with a comment saying counts group as users read them. If anyone changes the program's locale, the benchmark keeps measuring the old one and nothing catches it. I'd rather add a small helper under support, programLocale(), and have every main pass its result to QLocale::setDefault. I still keep the call before TSisApplication is constructed, so any widget or model built afterwards picks up the right grouping.

A shared global constant was the other option. A function avoids static-init order questions and is easy to include from bench and test targets alike. The test file for the load window should include the same header so its expected strings follow the same locale. I'll check that its title-date regex and count labels still pass. The printf line here is only reformatted, and its output format stays the same. A test should confirm programLocale() still yields Portuguese/Brazil, so "1.234" grouping is preserved.